The relay liveness test, which cuts a machine off and checks that its game loses its slot within half a minute, is flaky on busy machines. The relay sends a game's own keys back to it. When those echoes are delayed, the bytes still owed can sit ahead of the list reply. The test then reads the wrong bytes where it expects ">ltfffff" and fails even though the relay behaves correctly. The test should pass on a loaded machine and still check the same outcome.

Right now the loop sends ">c0000000000000" and then calls first.Receive(15, 1000). It ignores how much actually came back. At the end it sends ">L------" and takes the first 8 bytes of ReceiveUntilQuiet(500) as the list. Since the relay echoes a game's keys to it, any echo that arrives late, or that a one-second receive misses, is still in the socket. Those bytes sit in front of the list reply, and a 500 ms quiet window can also end before the list shows up. On a loaded machine both happen easily.

My fix is to keep a running count of echo bytes owed. Each send adds keys.size() to the count, and whatever Receive returns is subtracted, so nothing is assumed to have arrived. At the end I read exactly echoesOwed + 8 bytes with a generous 30000 ms timeout, then compare the part after the owed echoes to ">ltfffff". I clamp that offset with std::min against rest.size(), so a short read gives a readable failure instead of an out-of-range substr. The failure message includes the full received text. This means adding <algorithm>.

I'd rather count bytes than drain with a longer quiet wait, because any fixed wait is a guess a slow machine can beat. The timing checks themselves stay as they are: EXPECT_TRUE(gone), and after under 30000.